With an English system locale, the tables and their filter show and match dates in the locale's short form, such as "3/5/1980", which is ambiguous next to Czech data. Dates should always read and filter as "05.03.1980", while amounts keep following the user's locale.

Today date cells take their text from the user's locale, so under kAnglicky the cell for row 1, column 2 reads "3/5/1980" and the filter only finds row 3 when the user types "12/24/1990". That mixes day-first and month-first dates across installations, and "3/5" cannot be told apart from 3 May. Number formatting is a separate matter: "12.25" for the point locale is correct and should stay. The likely fix is to give the date one fixed day.month.year pattern with zero padding, kept apart from the locale-driven number formatting. Switching the whole locale to Czech would be wrong because it would also change the amounts.

The filter has to build its date text the same way as the cells, so that "24.12.1990" finds row 3 in every locale. The Czech cases, such as "24.12.1990 10:30", should keep passing. I still need to check whether any other view formats dates through the locale. The tests should pin down the zero-padded "05.03.1980" cell and the dotted filter match under English, and check that "12.25" stays as it is.